The validation needs to check what happens when a save is interrupted: the process is killed after the temporary file is flushed and closed but before it is renamed over the target. Today there is no way to reproduce that state deterministically. The validation should be able to reproduce it, so it can confirm the target is untouched and see what a leftover temporary file does.

The writer's commit() stops early if anything failed. Otherwise it calls calls::replace to rename the temporary over the target and reports CannotReplace if that fails. On failure, fail() probably cleans up the temporary as well, which is not what a killed process would do. So no existing path leaves the temporary on disk with the target intact. Making calls::replace fail would go through fail() and lose exactly the leftover file the validation wants to inspect.

I'll add a member, interruptBeforeReplace(), that sets a flag. In commit(), after the earlier failure check and before the rename, the flag clears temporary_ so nothing later deletes the file, stores CannotReplace in failure_, and returns it. Because the check sits after the failure check, a writer that already failed or was abandoned still reports CannotWrite. A test should check three things: commit reports CannotReplace, the target bytes are unchanged, and the temporary file still exists afterwards.